When llama-server rejects a request because it does not fit the model's context, clients get "server_error" instead of "context_length_exceeded". It labels the error with its own type ("exceed_context_size_error"), sometimes answers with 500, and words its message as "request (N tokens) exceeds the available context size". Other open-model servers use phrasings such as "longer than the model's context length", and some answer 413. Because a typed client treats "server_error" as worth retrying, it retries a request that can never succeed instead of telling its user the input is too long. These answers should report "context_length_exceeded".

Right now only a 400 can become "context_length_exceeded". It does so when the error's "code" is that exact string, or when the message contains "maximum context length". Every other answer falls through to "server_error". That includes a 500 with the right code, a 413 with the right words, and any llama-server answer. llama-server puts its kind in "type" rather than "code", and its "code" is the number 400 or 500, not a string. Its wording also never says "maximum context length". So none of its answers match, whatever the status.

Adding llama-server's one sentence would leave the next server's wording out, so I am splitting the test into two strengths. An explicit kind is unambiguous, so either "context_length_exceeded" or "exceed_context_size_error", in "code" or "type", counts at any 4xx or 5xx. A 200 that happens to carry one does not count. A message is only a heuristic, so it counts only at 400 and 413, the statuses that mean the request itself was refused. It must name a context length, size or window and also say something like exceeds, longer, too large or more than. Requiring both words keeps "context window: bad value" and "too many tokens requested" as "server_error". A 500 whose message merely says "exceeds the available context size", with no kind, also stays "server_error". The existing row with code "context_length" stays "server_error" as well, because that is not a listed kind.

The implementation has to tolerate a numeric "code" next to a string "type". It must also still read a string "error" as the message and a non-JSON body as the message. The header comment on upstream_status_error and the comment above this test both need to describe the new rule. The rows to add or flip should pin down the following cases:
- llama-server's full body at 400 and at 500.
- A bare type at 503.
- The llama-server and "longer than the model's context length" messages at 400.
- A 413 with a string error.
- The negative rows above.
- Two rows that flip to "context_length_exceeded": the 500 with the code and the 413 with "maximum context length".

A streamed end-to-end case at 500 should also confirm the code reaches the failed response.